The benchmark measures how long it takes to write a standard CSV report in store order. It does not measure a report written through a sorted view, which is what --sort produces. In a sorted view the rows jump across the whole store, so writing one can be much slower than writing in store order. The benchmark should report the extra CPU time that sorting adds, for a URL sort and for a status sort. It should also show the goals at one million results, so regressions in sorted report writing get noticed.

The benchmark's reports step times reports only in store order, so the cost a sorted view adds never shows up. I plan a helper that writes the standard report to the bench folder twice. The first write uses an empty selection. The second builds a ResultView over the store, calls sortBy on the column ascending, waits for the sort, and writes with view.selection(). I time the second write from before sortBy, so the figure includes the sort itself, which is what --sort actually costs. The figure subtracts the plain CPU seconds to give the extra cost. printFigure gets the goal text only when the store holds at most a million results, and the pass flag is extra <= goalSeconds. The goals are +1.0 s for URL and +0.2 s for status. A write failure prints the message and exits with status 1, as a benchmark should. Afterwards I call selectFilter(0) on the view and remove the report file. The helper takes the store by non-const reference because it builds a view over it. The calls go after reports and before resultsFile.

The point of measuring this is the writeReport loop. It reads rows one at a time through recordAtRow, which in a sorted view means scattered memory reads. I am batching that loop: it takes up to 256 row indices at a time, fetches their records under a single lock through a new ResultStore::recordsAt, and prefetches records and their first responses a few rows ahead of reading them. A test should pin down that a descending URL sort over several batches (700 rows) is written row for row in the view's order.